The memory-module commands still work straight off disk: listing reads the image through its open file handle, and adding re-opens the module file by name, so a missing or unreadable file is only reported deep inside the add, which then ends the whole run. The write that places the module is simply flushed afterwards, with nothing holding it to the slot it is meant to fill. Listing and adding should read the image and the module from memory. Each add should change the boot slot's bytes and nothing else, so that a bad write cannot reach outside the slot.

Right now `list_memory_module` looks for the "NVDAMM" paragraph marker with `find_paragraph_marker(image.file, ...)` and reads the slot record, the candidate window and the "NVMM" text block with `read_window` on the same handle. `add_memory_module` calls `read_file(state.rom_file)`. If that fails it prints "Can't open %s file", marks the failure and returns `Outcome::EndOfRun`. If it works, it finds the slot and checks the size, then resizes the module to `slot->limit - slot->begin` with 0x00 padding. It calls `write_image` at `slot->begin` and ends with `finish_image_writes`.

The image now keeps its contents in memory as `image.bytes`, and the boot-VGA, boot-record and microcode code read through that buffer. The boot-VGA code in particular reads through it already, via `find_boot_slot`. So I switch every lookup here to `image.bytes` and keep the offsets, bounds checks and partial-read handling unchanged. The `got` and `block_got` counts still guard files that are shorter than the window, as before. The module comes from `state.rom_bytes`, the same source `add_top_microcode` now reads. With no `read_file` left here, the `common/file.hpp` include can go.

For the write I follow the pattern the other placers use. Before `write_image` I open a `WriteScope` over `ByteRange{slot->begin, slot->limit}` and drop the `finish_image_writes` call. Declaring the range makes the boundary explicit: the padded module is exactly `limit - begin` bytes long, so the write fills the range and nothing past it. I take a copy of `state.rom_bytes` rather than a reference, because `resize` changes it and other groups in the same run may need the original bytes. I could declare the range more narrowly as start to end, but the padding deliberately clears the whole slot from begin to limit, so that is the span that changes.

There are some edge cases. The "Can't open" path no longer exists in this function. Whatever fills `state.rom_bytes` now has to report an unreadable file and decide whether the run ends, and I still need to check that it does this with the same message and outcome. An empty module passes the size check and writes a slot of all zeros, just as an empty file did before. The size check `module.size() > end - start` stays as it is, and so does the "isn't nVidia chipset BIOS ROM." path when `find_boot_slot` finds nothing. I also need to check that `WriteScope` commits or flushes when it is destroyed, since `finish_image_writes` is no longer called here.

Tests should cover three things. First, adding a module that fits should change exactly the bytes from `begin` to `limit`: the module bytes followed by 0x00, with every other byte of the image identical. Second, a module larger than `end - start` should leave the image untouched and report that there is not enough space. Third, listing should print the same two texts after "NVMM" as it did when reading from the file, including for an image whose text block runs into the end of the file.